When a familial-search section names a system or an allele that its own database lacks, the file is rightly refused as malformed. The message, however, points at the line just after the whole typing rather than the line where the bad name appears. That sends a user hunting in the wrong place. The message should give the line of the offending name, whether it is a system name or an allele. The open project should still keep what it held.

Today the reader resolves a typing's names only once the typing has been read in full, and it reports the line it has reached by then. The test in FamilialProjectRead follows that behaviour. It reads NumOfAlleles from the first typing and walks that many lines to find typing_end. It then shifts that position by the length difference of the edited line and counts newlines up to it. So the expected line is the one after the typing, not the edited one.

I want the error to name the line the name was read from. That also covers a name whose typing's other lines are read before the name is resolved. The reader probably needs to remember the line of each system and allele name as it reads it, and report that line when resolution fails. Counting back from the end of the typing would be fragile, because the allele count comes from the file itself. The reader code still needs a look to see where the name lines are taken in.

In the test, the expected line becomes one plus the number of newlines before c.line_start in the edited text. The replacement starts at that offset, so nothing before it moves and no correction for the edit's length is needed. That makes typing_end, the alleles count and the walk over allele lines unnecessary, and they can go. The cases should keep both positions. The system line comes before NumOfAlleles, and the Allele2 line comes after the count and the first allele. Together they pin the line to the name itself in each ordering, and the message text stays the same apart from the line number.